In the duct window, when a calculation stops partway (for example at the Reynolds number), values from the previous run stay shown in the later result rows. They look as if they belong to the new inputs. A stopped run should show only the values it actually computed, with the rest left blank.

Right now DuctWindowModel::Calculate computes the result and then writes each published value into its row's control, one at a time. Rows the run never reaches are never written. So after a full run followed by a run that stops early, the trailing rows still hold the old numbers, and those sit beside the new ones. The fix is to blank every row in kDuctRows first and then publish this run's values. This keeps the existing rule that a stop leaves the earlier values shown. I could clear only the unpublished rows after publishing instead, but clearing all six up front is simpler and cannot miss a row. I also need to update the header comment on Calculate to say that it clears the six values.

For the test, I run once with a flow of 1 to fill all six rows. Then I set the main form's kinematic viscosity to "0" so the next run stops at Re, change D1 to 0.02, and calculate again. The results should be the three new values followed by three empty strings, and the shown messages should be just kCheck.